On the PostgreSQL server store, a read loses its remaining rows when another statement runs on the same connection before the loop over it ends. That other statement can be a savepoint release inside an action or a write made in the loop. Every read should return all its rows on every engine, as it already does on SQLite.

Today the Sql constructor always calls setForwardOnly(true) on its QSqlQuery, both on the first prepare and again after a reconnect. On the server this probably lets the QPSQL driver stream the result on the connection. Any next statement there, such as a savepoint's release or an update inside the loop over the rows, then drops the rows not yet read. The fix is to ask the engine. A new virtual streamsRows() on the engine defaults to true and is overridden to false for the QPSQL engine. The server then buffers the whole result, and SQLite keeps its row-by-row reading. I look the engine up once through store::engineOf(db) and reuse it for both the forward-only setting and the reconnect call. Calling setForwardOnly(true) and fixing each caller instead would miss loops I haven't found.

The reconnect path has to apply the same setting to the fresh QSqlQuery, or a re-prepared query would stream again. The test fills the class table and reads it back in order. It does this once with a write between rows, then inside a Transaction both without and with that write, and expects "A,B,C,D" every time. On the server this should catch both the savepoint case and the write-in-loop case.